The demo walk's read-back of Conta Plus deliveries reports false VAT-line failures in two cases. First, Conta Plus 2007 and 2008 write the equivalence-surcharge line with no VAT rate and no base, only the amount. The check then finds no base of the invoice that matches, and flags a correct line. Second, when two series share an invoice number, a VAT line is only compared with the first invoice of that number. A line that belongs to the other series is flagged as wrong. The check should accept both of these genuine lines and still catch VAT lines that really are wrong.

Today comprobarLineasIva takes each Conta Plus VAT line and finds the first document that is an invoice with a matching number. If it finds none, it skips the line. If it finds one, it accepts the line only when some base of that document matches in three ways: the rate is within 0.001, the absolute base is equal, and the absolute amount equals either the base's VAT or its surcharge. That breaks in two ways. A surcharge line from Conta Plus 2007/2008 carries iva 0 and base 0, so the rate and base tests fail even though the amount is the surcharge. And find_if stops at the first invoice with that number, so a line that belongs to another series with the same number looks wrong.

I will put the per-invoice test into a local lambda, suyo. Then I will accept the line if any invoice with that number satisfies it, not just the first one. The surcharge leniency has to be limited to those two versions, so I will add a Contexto flag, recargoSinDatosIva, and pass the context into comprobarLineasIva. The test harness sets the flag from the grouping name "Conta Plus 2007" or "Conta Plus 2008". Under that flag, a line with iva 0, base 0 and an amount that equals a base's surcharge in absolute value counts as belonging to the invoice. I keep the flag narrow because a blanket rule for zero rate and zero base would let through a bad line from the other versions. I still keep the first match, d, for two jobs: skipping lines whose number matches no invoice, and naming the invoice in the failure text, so the message stays as it is.

One edge case: a base with surcharge 0 would match a zero-amount line under the flag. That seems acceptable for a line that carries no data. The walk should show the Conta Plus 2007/2008 cases passing with their surcharge lines, and a line whose rate or amount is really off should still be reported.